Several source files, including the command-line entry point's review and disclosure option checks, have lines that run past the project's line-length limit, and some include lists are out of order. The code should be reformatted to the project's formatting rules, with no change in behaviour, so the formatter check stays clean.

In main, the two guards that reject stray options with --review long-wrap their boolean chains past the column limit. One guard is for the --disclosures path, which allows only --json and --check. The other guard requires --report and allows at most --reviewer. The other files show the same issue: long EXPECT lines in the tests, long ternaries in RecordClip and CReviewReport, and an app source whose player/ and review/ includes and Qt includes are out of alphabetical order. The line lengths suggest a limit of about 110 columns.

I just rewrap the conditions at the formatter's break points. I keep the same operands in the same order so the logic and the UsageError messages stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing CLI and review-report tests should pass unchanged, and running the formatter again should leave these files untouched.